The add-item dialog and modify mode each keep their own copy of the "field cannot hold a line break" refusal, and the wording gives the wrong reason. The refusal should be one shared message, with an accurate reason: a one-line field would hide the rest of the text.

Right now TfrmAddItem keeps a static LineBreakMessage and checks its four line edits for '\n' or '\r' in a separate loop in btnOKClick. Only after that loop does it ask unheldTextRefusal about each field. Modify mode has its own copy of the same text, kLineBreakMessage, with a holdsLineBreak helper. Both say the info file keeps each field on one line, but the store could in fact keep the value. The real problem is that the field shows one line only, so the rest would stay unseen. I'll add a LineBreak case to the shared Refusal enum and its RefusalMessage text, with a comment saying values read back with a break are written back as read. I'll also add a typedLineRefusal in the text helpers that checks for a line break first and otherwise falls back to unheldTextRefusal. That lets btnOKClick run one loop, and modify mode can use the same helper.

The loop still gives focus to the offending field, and within a field a break is still reported ahead of that field's encoding refusal. LineBreakMessage goes away, so the dialog test has to expect RefusalMessage(Refusal::LineBreak) for both the title "two\nlines" and the URL ending in '\r'. The test needs to include the rules header. The "</DSCP>" description case still expects UnstorableLineMessage.